The results-file output (the TMD files written by DMPTMD) is not connected to the run. Nothing opens the HDF5 library when a run starts. Nothing closes the open results files and the library when the run ends. DMPTMD also has no way to get the current submodel name for naming its files. Results output should work end to end, and the test reset should clear its state too.

Today the run-services registration wires up the analysis-case solution manager through acds_register_seams and the thermal services, and nothing else. The output modules expose seams: the run-setup hook hdf5_open, the frame seam hdf5_close, and the DMPTMD seam submodel_text. These probably stay empty or default, so HDF5 is never initialised and files opened through the TMD layer are not closed before shutdown. I am adding a small output-services registrar next to the thermal one, in the same anonymous namespace, and calling it from register_run_services. It sets hdf5_open to call H5open and hdf5_close to call tmd_close_all and then H5close. The order matters, because files must be closed before the library goes. submodel_text fills a string of kSubmodPathLength blanks through SUBMOD with the given option and returns it. I keep this as a lambda here instead of having dmptmd include the submodel code, so the output layer stays free of a dependency on the heater code.

reset_all_for_tests also needs to clear the TMD file table, the TMD variables and the DMPTMD state, or tests will leak open handles between cases. A test should check that after register_run_services the seams are populated. It should also check that closing down leaves no TMD files open, and that the submodel text comes back padded to kSubmodPathLength.